The Windows settings sources are out of line with the project's formatting style. A throw statement in the settings file lock runs past the column limit, and other files squeeze short function bodies onto one line. These should be reformatted so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In the `SettingsFileLock` constructor, when `CreateFileW` returns `INVALID_HANDLE_VALUE`, a single line builds the `SettingsError` message from the literal, `pathText(lockFile)`, a separator and `reason(GetLastError())`, then throws it. That line is too long for the style the rest of the project follows. The fix is only a line break after the `": " +` operand, with the continuation indented to line up with the first argument of the `SettingsError` call, one column past its opening parenthesis. I'm not rewording the message or pulling the error code into a local variable. Either would change more than layout, and keeping `GetLastError()` inside the same expression does not stop `pathText(lockFile)` and the string building from running between the failed call and reading the error code, since C++ does not fix the order in which the operands of `+` are evaluated.

The registry store gets the same treatment in this pass. The one-line bodies of `wide`, `utf8` and `openUserSettingsStore` become multi-line blocks, which probably means short functions are no longer allowed on a single line. Nothing needs a new test, since the behaviour and the thrown text stay the same. Running the formatter over the touched files and building the Windows target is enough.